When output is piped into a reader that quits early, such as `head`, a listing that streams its pages keeps fetching and building one more page before it notices the reader is gone. It should stop right after the page the reader left on. This avoids wasted work and delay.

Today CheckedOutputBuffer only learns the reader has gone when a write into the pipe fails with EPIPE. Then onBrokenPipe_, by default endForBrokenPipe, ends the process with status 1. sync() just calls drain(). If `head` exits after page one, the flush at the end of that page may have nothing left to write, or its write may still succeed. The command then goes on to fetch the next page, and only a later write fails. The fix is to make sync() also ask whether the reader is still there, through os::PipeReaderGone, even when drain() had nothing to write. A flush marks the end of a page, so it is the natural point to check.

This should only happen when the buffer was built with the default handler. That condition, onBrokenPipe == nullptr, has to be kept in a new member because the constructor replaces a null handler with endForBrokenPipe. A caller with a custom handler probably does not want this check. When the reader is gone, I set error_ to EPIPE and call os::RaiseBrokenPipe to do what a failed write would have done. Then I call onBrokenPipe_ and return -1. A test should pipe a paged listing into a reader that closes early and confirm that no further page is fetched, with exit status 1 and no message.